Named record formats on a channel only half work. A keyed file's dictionary can give a channel named formats, but a program cannot reliably use them by name. OPEN with IOL="name" checks that formats exist and does not attach the named one. READ and WRITE cannot take IOL="name" at all. Wanted: READ, WRITE and OPEN accept IOL="name" and use that format's list. FIN(chan,"FORMATS") lists the names in order. IOL(chan:"name") returns the compiled list. Names match without regard to case. An unknown name raises error 81.

Today the channel's formats are reached through the older calls: Rec_format_add, Rec_format_first, Rec_format_find and Rec_format_names. Key_load_layouts fills them from the dictionary. FIN "FORMATS" and fnc_iol read them back. In store_iol, the pending-format case (Io_iol_len of -3) only checks that f->rec_formats is non-null. It never looks up the name, so OPEN with IOL="name" does not attach a list. Iol_option seems to have no branch for a string that is a name rather than a compiled list.

I want one small interface that every caller uses. Fcb_add_format(f, name, items, len) stores a format, FindFileFormat(f, name) returns the stored block, and Fcb_format_names(f) gives the names in order. The block keeps the layout the existing callers already read: a u16be total length (items + 3), then D_IOLIST, then the items. That way fnc_iol and store_iol can keep the b + 3 and get_u16be(b) - 3 arithmetic. Key_load_layouts moves over to these calls and takes its default list from the first name. The other choice was to keep extending Rec_format_* next to a second store. I would rather route the dictionary loader, FIN, IOL() and the statement option through the same calls than keep two stores that could drift.

For the statement option, a string operand whose third byte is not D_IOLIST is a format name. An empty string is error 45. When no channel is current yet, or during OPEN, the name is parked with Iol_set_pending_format and Io_iol_len is set to -3. store_iol then looks up that name with FindFileFormat and installs the items in slot 0. Otherwise the name is looked up on the current channel right away, and error 81 is raised if it is missing.

Edge cases for the store. Adding a name that already exists in another case replaces that entry in place: the position is kept and the new spelling is taken. Lookups ignore case. An empty name is rejected with an Oru_error. A name longer than the limit is cut to 255 characters, so finding it by its first 255 characters must succeed. FIN "FORMATS" joins the names, each ended by prmblk.FS.

The tests should pin these down at the Fcb level:
- After re-adding "order" over "ORDER", the names are "order", "Lines" in that order.
- The block's length field, D_IOLIST marker, item bytes and EOL are where expected.
- Looking up "LINE" does not find "Lines".
- An empty name throws.
- A 300-character name is found by its first 255 characters.

A second test registers two formats compiled from typed IOLIST lines and runs a short program:
- WRITE with IOL="reverse" (different case) writes N before A$.
- FIN gives both names in order.
- IOL(1:"ORDER") returns the item bytes at offset 3, four bytes longer than the items (probably a header and a trailing EOL).
- READ with IOL="Reverse" brings the values back.
- WRITE with IOL="NONE" and ERR= leaves E at 81.